Several source files in the plugin no longer match the project's agreed formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A continuation line in the checksum test in Unpack sits one column off from the bracket it continues, and the trailing comments on the TEntry fields are padded unevenly. The goal is for the files to read as though the project's formatter had just run over them, with no change in behaviour, so that a format check passes and later changes do not drag in unrelated whitespace.

The code itself is correct. The problems are all in layout. In this file, four statements are too long for the limit. They are the bzip2 start check in Unpack, the payload computation in ReadEntry, the choice of directory in ProcessFilePaths, and the forwarding call in ProcessFileW. Each sits on a single line. In the CRC and size test in Unpack, the second operand of the "||" is indented one column short of the opening parenthesis it belongs to. The neighbouring files have the opposite problem in places. BuildArchive's signature is split across two lines although it fits on one. The WriteArchive call is wrapped at an argument instead of after the "=". The trailing comments in TEntry use wider padding than the style calls for.

My plan is to rewrap these lines exactly as the formatter would, not by hand to my own taste. Doing it by hand would only produce the next round of formatter noise. So the too-long if in Unpack moves its return onto an indented line of its own. The assignments break after the "=" and put the whole right-hand side on one continuation line. The ProcessFilePaths call breaks at an argument and aligns the rest under the first argument. The one-line StartMemPackW body becomes a normal braced body.

Each statement has to stay token-for-token the same. That includes the static_cast to std::uint32_t on the size comparison, the std::max clamp on the payload, and the ternary that picks between the trailing separator and the directory part. These are the places where a slip would quietly change what gets extracted or rejected. No comment text changes, only the spacing in front of comments.

Nothing else has to change, and no test needs to be added for behaviour. What I want to confirm is that the formatter, run on these files, now reports nothing to do. The build should produce the same result, and the existing unpack, listing and packing tests should pass unchanged. The other sources probably deserve the same check so the whole tree is consistent.